The test support code has grown heavier than the tests it serves. Small helpers, such as finding the scratch folder, making a fresh folder, writing a file, copying the demo library and polling for a condition, are declared in one place and defined in another. Each is spread over many lines for very little behaviour. I want these helpers shorter and self-contained, so a test only needs to include them. Their behaviour for existing tests must not change. A copied demo library should also arrive clean, without the demo's server log or its saved JSON data, so every test starts from the same state.

Today the header only declares the helpers. `scratchDir`, `makeFolder`, `copyDemoLibrary`, `writeFile`, `waitUntil`, `sourceDir` and `menubarBinary` are defined elsewhere, probably in a companion source file built into the test support target. Each one is a few lines of real work, so the split mostly adds weight. I'll define them all in the header as inline lambdas, most fitting on one line. Plain inline functions would also work. Lambdas let `makeFolder` keep its counter as a mutable capture rather than a separate static. As C++17 inline variables they stay single across translation units. `scratchDir` reads `QUENLO_TEST_SCRATCH` and falls back to an inline `QTemporaryDir`, which only matters when run-isolated isn't in use.

Edge cases need some care. `makeFolder` appends a running number, so repeated names stay distinct within a process. The counter isn't guarded, which is fine as long as tests create folders from one thread; that's worth a look. `copyDemoLibrary` copies only the top-level files of examples/demo-library, hidden ones included, and skips `server.log` and anything ending in `.json`. `waitUntil` checks the condition once more after the deadline and returns that result, so a condition that turns true at the last moment still counts. `writeFile` creates parent folders first and reports failure from either step.

Other things have to move with this. The old definitions must go, and the build must define `QUENLO_SOURCE_DIR` and `QUENLO_MENUBAR_BIN` for every target that includes the header. I also need to check that `QDir`, `QFileInfo` and `QDeadlineTimer` arrive through the new includes. The fake HTTP server header is being compacted in the same spirit. Tests should confirm that two `makeFolder` calls give different existing paths and that `writeFile` creates nested parents. They should check that the demo copy holds no `server.log` or `.json` files, and that `waitUntil` returns false after a short timeout and true at once for a held condition.